ClearRow on the word table reports success through a boolean that no caller really needs. Clearing a row that is out of range or already empty should simply do nothing. The API should say this plainly, and the tests should check the visible result: how many words are kept.

Right now WordTableModel::ClearRow returns false when the row is out of range or already cleared. Otherwise it marks the row cleared, resets its WordPair, decrements kept_ and emits one dataChanged spanning column 0 to ColumnCount - 1, then returns true. The boolean repeats what KeptCount already shows. Its header comment, "true when it still held a word", frames a no-op as something a caller should react to. I want ClearRow to return void with the same early exits, so that clearing an empty row is documented as leaving it as it is. Keeping the bool as an optional result would leave that ambiguity in place.

Any callers that test the return value probably need a look and should check KeptCount if they need to know. The test for deleting a row now just calls ClearRow(1), asserts KeptCount is 1, and still pins a single dataChanged from index(1, 0) to the last column.